When a synced folder holds a stale copy of a record that the server now files in another container or classification, removing that copy locally should not delete the record on the server. Only records actually filed in the listed folder should be deleted remotely, so users do not lose data that has moved elsewhere.

Today the filter impl works out where the last-listed folder's records are filed through a file-local helper, FilingOf. For a classification folder, the filing is that classification only when _folderUri is non-empty and all digits. Otherwise the filing is the container when _folderQuery equals "container:" plus the folder URI, and "anywhere" in every other case. IsDeletedRemote and CheckBatchedIds pass the result to ConfirmDeleted. The deletion path probably needs the same answer, so it can tell a stale copy from a record filed here, but the helper is trapped in that translation unit.

I'll move the helper next to ProvesGone and declare it in that header as FilingOfListing, with its comment spelling out the container query format. I'll replace the inline lambda with IsDigit, which I expect to find in that file; that needs a look. Then I'll switch both callers over. DeleteFileRemote and its surroundings still need checking to see where this filing should feed in. The test extends ARecordFiledElsewhereIsGoneFromThisFolder: DeleteFileRemote returns S_OK for both the stale copy and the kept record. The server model must still contain the stale copy's record and must no longer contain the record filed here.